The farm tests are too heavy for the sanitizer pass. Every run of the suite first renders the whole range, and both end-to-end farm tests (GNU parallel and the Slurm array) drive the engines for a long time, which under AddressSanitizer is slow and adds little. What the sanitizer pass should cover is the join's reading of segment files, meaning the table of refusals. That test must stand on its own and not need the whole render.

Separately, the parallel rerun should go through GNU parallel's host list on this machine, as a farm of hosts sharing the folder would.

Today `SetUpTestSuite` makes the fresh folder and also renders the range whole into whole.mp4, decoding it into `wholeRender`. Every test in `RenderFarm` pays for that render, including `JoinRefusesSegmentsThatDoNotBelong`. That test also leans on whole.mp4 as its example of a file that is "not a segment of a render". So even a pass that only wants to exercise the join's parsing has to run a full render first. The two end-to-end tests, through GNU parallel and as a Slurm array, then render four segments each on top of that. Under a sanitizer that is a lot of engine time for code the sanitizer is not meant to watch here.

I want the sanitizer build to keep the refusal table and drop the long runs. I'll detect it at compile time with `__SANITIZE_ADDRESS__` and set a `sanitized` constexpr bool. The two end-to-end tests then `GTEST_SKIP` with a short reason when it is true. Skipping beats deleting them or shrinking their ranges: the normal pass still checks them in full, and the skip message says where they went. Whether the sanitizer build also defines that macro under every compiler we use still needs a look, since clang may report it another way.

The whole render has to move out of suite setup, or the sanitizer pass still pays for it even with the long tests skipped. I'll make it lazy. A `renderWhole` helper returns at once if `wholeRender.pictures` is already filled, and otherwise renders and decodes. `expectEqualsWhole` calls it first, so only the tests that compare against it pay, and only once per program. One subtlety: the `ASSERT_EQ` on the player's exit code inside `renderWhole` returns only from the helper. The `ASSERT_FALSE(wholeRender.pictures.empty())` that follows in `expectEqualsWhole` is what stops the comparison, so a failed render still fails the test. A failed render also leaves `pictures` empty, so a later call would try again. That costs time only after a failure, which is acceptable.

The refusal test then needs its own plain file. I'll add a cheap non-segment render, plain.mp4, from 56 to 58 at 64x28, next to the others. The "not a segment of a render" case will point at it instead of whole.mp4. `--preroll 0` currently sits in the shared `small` suffix. It has to move into each segment's own arguments, because plain.mp4 is rendered without `--segment`, and pre-roll probably has no meaning for a whole render and may be refused there. The expected messages for the other refusals stay as they are.

While I'm in the parallel test I'll change the rerun after the refused join. Instead of `--jobs 2` again, it will pass `--sshlogin :`, GNU parallel's name for this machine. That exercises the host-list path a shared-folder farm would use. The rerun should still report "3 of 4 segments" and join to a file equal to the whole render, so both existing expectations stay.

The sanitizer pass is meant to catch trouble in the join's frame-time arithmetic. That is probably why `scanSegment` is also gaining a refusal for a pts or dts beyond a bound, so the later sums cannot overflow. The refusal test, now free of the whole render, is what the sanitizer runs against it. The test should pin down that every refusal case keeps its exact message, with plain.mp4 named by its own file. In the normal pass, the lazily made whole render must still equal the joined results of both farm tests.